The connection layer decides how a failed system call reads: it carries a flag for which part of the HTTP exchange is under way and threads it through every socket read and write, only to choose between "io: {system text}" and the bare system text. That couples plain I/O to HTTP and has to be reset by hand in several places. The texts users see must stay exactly as they are today. The repeated hand-written cleanup for zlib streams and C-library handles should also be shared instead of copied into each file.

Today `connection_read` takes an `IoStage`, and the `Connection` keeps a `stage` field that `start_tls` and `open_tunnel` reset to `IoStage::request` and that `link_read` and `link_write` pass down to `socket_read` and `socket_write`. The HTTP code passes `IoStage::request` while reading the head and `IoStage::body` from `take` and `read_chunked`. It appears that the socket functions use the stage only to decide whether a system error gets the "io: " prefix. So a question about how text is displayed runs through the whole transport stack, and a forgotten reset would quietly change a user-visible message.

The fix the code itself suggests is to keep the field and flip it at the right moments, for example setting it to body once the head is in. I don't want that, because it leaves the transport knowing about HTTP phases and keeps state that must be kept in sync. The phases are clear at the HTTP level. Connecting (including the proxy CONNECT and the TLS handshake), writing the GET and reading the head form one step. Everything after that is the body. So I'll gather that step into one `send_request(HttpBody&, url, proxy, context, config)` and wrap its result in a small `in_request` helper. On failure, if `error.from_system` is set, the helper prepends "io: " to the text. Errors the client makes itself, such as "tls: ..." or the proxy's "did not respond", don't come from the system, so they pass through unchanged. Body reads get no wrapper and keep the bare text. Then `IoStage` leaves `connection_read`, `socket_read`, `socket_write` and `Connection`. The places that call the socket functions, and the declarations, still need a look so nothing else passes a stage.

For the same reason, `http_get` should call `send_request` once per hop inside the redirect loop, so every hop's request errors carry the prefix. The public comments in the header should say outright that request-time system failures read "io: {system text}" and body reads show the system text alone. While here, `HttpBodyReader::read` should move the error into `s.failure` with `take_error` and return that instead of copying `n.error()`. It must still record the failure, so later calls return the same error.

For the cleanup duplication, `GzipState` and the zip `Inflater` each hand-roll a z_stream that knows whether `inflateInit2` worked and calls `inflateEnd`. I'll use a shared owning stream made by `start_inflate(window_bits)` that is null when initialisation fails. The gzip reader keeps its "gzip decompression failed: out of memory" text when the stream is null, and the zip path keeps `fail(out_of_memory)`. The reading loop then works on `z_stream& z = *g.stream`, and `inflateReset(&z)` between members behaves as before. The many single-purpose deleter structs (`HttpBodyFree`, `BodyReaderStateFree`, `TlsContextFree`, `ConnectionFree`, `SslFree`, `DecompressorFree`) become free functions used through one `FreeWith<fn>` template, with aliases such as `HttpBodyPtr`. The cp437 decoder's hand-written UTF-8 encoding can use the text helper `append_utf8`, which probably already lives in base/text.h.

There are edge cases. A proxy failure inside `open_connection` now gets its prefix from the wrapper instead of from `c.stage`, and it should end up the same. The TLS handshake also falls inside the request step, so a system error there must still read with "io: ". A chunked body whose framing is read into the body's own buffer counts as body, so it gets no prefix. The comment on `HttpBody` should say when data goes to which buffer.

Tests should check that a refused connection or a reset before the head reads "io: ..." from `http_get`. They should check that a reset in the middle of a body read gives the bare system text, and that a second `read` returns the same error. Gzip bodies with several members, and zip entries through both the libdeflate and zlib paths, should still decode. High cp437 bytes should still give the same two- and three-byte UTF-8.